When a nightly run fails with no live desktop session, the failure notice still reaches for the session bus. libdbus then tries to autolaunch a bus for whatever stale display the environment names. If no session bus is actually available, the notice should be skipped quietly instead.

Right now notify_failure always calls QDBusConnection::sessionBus() and passes it to send_failure_notice. When neither DBUS_SESSION_BUS_ADDRESS nor a user bus socket exists, libdbus falls back to autolaunching a daemon keyed to DISPLAY. For a nightly job, DISPLAY may point at a session that ended long ago, or one that is still up but not ours. That can spawn a stray dbus-daemon or hang, all for a notice nobody will see. Checking id == 0 after the send is too late, because the connection attempt has already happened.

So before touching the bus, I'll check whether a session bus is actually named. It counts as named if DBUS_SESSION_BUS_ADDRESS is non-empty, or if XDG_RUNTIME_DIR is set and contains a "bus" entry, which is the systemd user bus socket. An empty XDG_RUNTIME_DIR must not resolve to "/bus". I'll leave send_failure_notice's signature alone so tests can still hand it a private bus. A test should clear both variables, or point XDG_RUNTIME_DIR at an empty temp dir, and confirm notify_failure returns without connecting. It should also confirm that creating a "bus" file there lets the check pass.